The native-window creation hook in CWnd and its overrides takes a writable CREATESTRUCT plus a separate parent CWnd pointer. The parent is described twice, and a parent set in PreCreateWindow is ignored. Native windows should be created from the create structure alone, so what PreCreateWindow decides is what gets built.

Right now CWnd::Create runs PreCreateWindow on a CREATESTRUCT and then calls CreateNativeWindow(cs, pParentWnd). Every override (CWnd, CFrameWnd, CDialog, CToolBar) ignores cs.hwndParent and looks up the parent's wxWindow through pParentWnd->m_hWnd. CToolBar even captures pParentWnd->m_hWnd as the frame that receives button commands. So a hook that sets or changes hwndParent has no effect. The structure is also passed non-const, although none of these builders should change it after PreCreateWindow. I'll change the hook to take a const CREATESTRUCT& and read the parent only from cs.hwndParent. The toolbar will capture cs.hwndParent for its wxEVT_TOOL handler. Keeping the extra pointer parameter "just in case" would leave two sources of truth, so I'm dropping it.

Create probably already copies pParentWnd->m_hWnd into cs.hwndParent before PreCreateWindow, but that needs a look, or every child creation fails. CWnd and CToolBar return nullptr when hwndParent is null. CFrameWnd and CDialog pass NativeWindow(cs.hwndParent) straight through, so I need to confirm NativeWindow maps a null handle to a null wxWindow for top-level frames. Tests should check three things. A parent set in PreCreateWindow is the one used. A parentless child fails and triggers PostNcDestroy. A parentless frame still opens.